The console example carries its own small XML scanner for the core's one-line "Zelt" documents: finding a start tag, reading a quoted attribute with the escapes undone, and reading a number. Another example now needs to read the same documents, and copying that scanner a second time would let two copies drift apart. The scanning should live in one place that the examples share. The console must keep printing exactly what it prints today (plugin table, module versions, memory state) and must still need nothing but libc and the SDK header.

Today the console defines four static helpers. findTag walks each '<' and accepts a tag only when the name matches and the next byte is a space, '/' or '>'. It reads that byte only after the name has matched, so it never reads past the terminator. attribute looks for the name before the tag's first '>', preceded by a space and followed by '=' and a quote of either kind. It returns 0 if the closing quote lies beyond that '>', and otherwise copies the value through unescape, which handles the five standard entities and truncates to the output buffer. numberAttribute wraps attribute with strtol into a 32-byte buffer and yields 0 when the attribute is missing. showPluginTable, showMemory and showDocument are built entirely on these.

The need is reuse. The demo test now also expects a "metrics:" line, either the page address or the line saying the port is taken, so another example is probably reading the core's documents too. That example would need the same tag and attribute reading. Keeping the scanner static in the console forces a copy. Instead I move it to a header shared by the examples and have the console call exampleFindTag, exampleAttribute and exampleLongAttribute. The long reader takes an explicit default. Every console call passes 0, which is what numberAttribute returned for a missing attribute, so the printed numbers stay the same.

I could instead keep the console's names and add thin forwarding wrappers, or turn the scanner into a compiled source file the examples link against. Wrappers would hide the fact that the code is shared and leave two names for one thing. A separate object file would complicate how each example is built, since the examples are meant to be single plugins that depend only on libc and the SDK header. A header that ships alongside them keeps that property, and I update the file's opening comment so it no longer claims the console has a scanner of its own.

The edge cases are worth checking in the shared version, because the console depends on them. A tag name must not match a longer name by prefix: "Module" must not match "Modules", and showPluginTable relies on that distinction to find the core's Module element rather than the Modules element. An attribute name must not match as the tail of another name, which is why attribute checks for a preceding space. Both quote styles must work. A value whose closing quote falls past the tag's '>' must count as absent. Over-long values must truncate and still be terminated, because name is 256 bytes and version is 64. If the shared header differs on any of these points, the console's output changes, so I will check it against the behaviour described above.

Nothing else in the console changes. printLine, formatTime and the buffer sizes stay as they are, and showPluginTable still skips Plugin entries without LoadTime and then lists the Module elements after the core's. The build rules for the examples probably need a look, so that the header is found from the console's directory and installed alongside the examples if they ship as sources.

For tests, the demo test already asserts "console: memory is fine: no throttling", which exercises exampleFindTag on "Memory" and exampleLongAttribute on "Throttling". A stronger check would pin the plugin table lines, with ids, open codes and timings, to the same text as before. If the shared scanner gets its own unit test, it should cover prefix names, single quotes, entities, truncation and a missing attribute falling back to the default.